The flash device tests check console output by writing the expected message text straight into the test code. Some checks compare the whole output and some only look for a substring. Whenever a diagnostic message is reworded, every assertion that quotes it has to be edited by hand. Partial matches also let extra or missing lines go unnoticed. I want these checks compared against expected-output files kept outside the test code, in the same way the event log, image, load and boot update tests are being moved, so that every message sequence is checked in full and is easy to review and update.

Today FlashDevTest checks console text in two ways. SectorEraseSequenceAndRanges uses EXPECT_EQ against the exact pair of lines for sector 256, from spfSectorAdrsGet and from flashDevSectorErase. ProbeOnceAndAFailedQueryRefusesEverything uses stktest::contains to look for the CFI query failure followed by two "Device is not initialized yet" lines. StatusWaitReportsFaultsAndBufferAborts makes two contains checks: one after the failed program, one after the buffer-write abort. The contains checks are looser than they look. Any extra text around the expected lines passes silently, and the literals are spread through the file with hand-written line breaks that are hard to read.

The related tests in the other areas are moving to stktest::matchesGolden, which takes the output, a texts file and a section name. I'll follow the same pattern here so everything works the same way. I'll add a file-level kTexts pointing at "bootflash/flash_dev_texts.txt", next to the boot update test's file in the same directory. The three sections will be SectorOutOfRange, FailedQuery and FailedProgramThenBufferAbort. The status test changes shape. It keeps accumulating output and makes one comparison at the end, after the spfOpStatusCheck abort, so both the fault message and the abort message are checked in order. The contains check in the middle goes away. I need to make sure no clearOutput happens between the two events, or the golden file would only hold the abort line.

There is one edge case in the probe test. It used contains, so its output may start with lines written before the failed query, such as probe or setup messages. The golden section then has to hold the full output, not just the three lines checked today. I'll generate it from an actual run and read it over, rather than copying the old literal. The sector-erase section should stay exactly the two lines the test expects now. I should also confirm how matchesGolden handles trailing newlines, and whether it offers a way to regenerate the files.

The texts file itself has to be created, with the three sections, under the tests' data directory where the other texts files live. The tests should still require the exact return codes and writes() results, and then an exact match of the whole console output against each section, so any reworded, added or missing line fails the test.